When a file fails during conversion, the report line shows the source name followed by a reason, but it does not say which output file could not be written. Users cannot tell whether reading the source or writing its copy went wrong. Each failure line should name the source, then the target that could not be written, then the system's reason.

In failedFileIsReportedAndWindowGoesOn, each failure line only has to start with the failed source name plus ": " and be longer than that prefix. So any reason text passes, including one that never mentions the target path. That loose check is probably why the report could leave out the copy's path. I want the report to read "source: cannot write target: reason" and the test to compare the whole line. A prefix check, or a check that the line merely contains the target, would not catch wrong ordering or extra text.

The test builds the target by chopping the last four characters off the source name and adding ".txt". That assumes those sources end in a four-character extension and that their copies sit beside them. The expected reason is "Is a directory", so the test's setup probably blocks each target with a directory. The reporting code still needs a look to confirm it passes through the write error and the target path. The heading, the tail comparison, and the check that b.txt still holds "fine\r\n" stay as they are. Together they show the window carries on after failures.